Opening a large RTF or RTFD file, or pasting large RTF, has two problems today. A single long stretch of plain text or a long hex run fails the whole import with a memory error, even though nothing is really out of memory. And nothing bounds what a hostile or huge document costs: embedded or referenced pictures are decoded whatever their size, and the reading can run for a very long time. The import should read long paragraphs normally. It should stop cleanly once a document would exceed the reading budget, in time or in memory, and tell the user that the document is too large, with an estimate of the memory needed when one is known.

Right now the tokenizer treats kMaxTokenUnits as a hard ceiling on the text a paragraph can hold. GatherText returns kTokMemory when a plain ASCII stretch is longer than kMaxTokenUnits, and so does the slow path once bytes plus wide characters go past it. GatherHex does the same for a long \' run. A paragraph's length is not bounded by anything, so this is wrong. I'll turn each limit into a token boundary instead: the ASCII scan stops at kMaxTokenUnits and emits what it has, and the slow path and the hex path break at that size. The rest of the run then comes back as the next token, and the text arrives in pieces, none of which is too big.

The real bound should be a reading budget, not a per-token cap. loadRtf creates an FLReadingMeter, so the reader picks it up with FLReadingMeter::current() in Run. It allows steps in proportion to the source, src_.size() * kRtfStepsPerUnit + kRtfLeastSteps. I'll rename the existing Next to NextToken and make Next a wrapper that charges each token. When the charge fails, the wrapper returns a new kTokTooLarge, so the existing error paths unwind the reading. The wrapper is simpler than charging in each gather function, and every token passes through it. Token count alone misses a quadratic case, though: edits that make the text store search far for each cp. So Charge also adds the growth in doc_->text.searchSteps() since the last charge, with walkedSeen_ set at the start. With no meter present, Charge returns true and behaviour stays as it was.

Pictures are where memory goes unseen. Before FLImage decodes anything, in ReadPicture for both referenced files and embedded data, and in ReadAttachment, I'll read the image header through QImageReader. That gives width × height × 4 without decoding. When the header doesn't give a size, I'll fall back to the byte count for data, or the file size for a file. A file reference is also charged its file size as held bytes. After measure(), if grown() + held + decoded is over budget, I record that figure in cost_ and refuse. After AddPicture succeeds I measure again, so the real growth is caught as well. With no meter, or a budget of zero or less, the check passes, which keeps callers without a budget working as before.

At the end of Run, a nonzero cost_ or a meter that has passed its bounds overrides the result with kRtfImportTooLarge and clears failMessage_. Whatever partial failure the unwinding produced shouldn't reach the user; the caller words the refusal. If the meter ran out on memory (tooLarge), cost_ takes the larger of itself and grown(). If it ran out on steps, cost stays 0, and the caller's message then says the reading would take too long instead of quoting gigabytes. ImportRtf passes the cost back through report->cost.

Outside this file, loadRtf needs a refusal out-parameter, and the file, package and paste paths need to show it as a too-large error, not as "unreadable". The text store needs to count its search steps. Style creation also probably needs to stop re-sorting the whole list on every new style, since that also grows with document size and would eat the step budget.

Tests should check that a plain paragraph longer than kMaxTokenUnits, and a long hex run, import intact and in order. A picture whose header declares huge dimensions should be refused with a nonzero cost, before it is decoded. A document that exhausts steps should be refused with cost 0. Without a meter the behaviour should be unchanged.